The byte helpers that frame decoders read through are duplicated. The DP layer has its own `Bytes`, `ByteAt`, `Clip` and `RestFrom` in its own header. The display code works on a separate `ByteView` type with `SubView` and `.Size`/`.Data` fields. The service lookup keeps private copies of field-reading helpers. FDL names and codes live under a common directory instead of with the FDL layer. I want one shared FDL byte vocabulary that the DPV1 PDU decoder, the frame display and the service lookup all use. Decoding and display output must stay exactly as they are now.

Today `DecodeDpv1Pdu` takes a DP-local `Bytes` and reads through the unqualified `ByteAt`, `Clip` and `RestFrom`. It reads the function byte, the negative flag, the error bytes or the slot/index/length header, and then clips the data to `pdu.Length` after `kPduHeaderSize`. The display side does the same kind of guarded reads through a different `ByteView` type. The service lookup defines its own `FieldByte` and `Holds`. So there are two or three parallel ways to read a byte out of a frame, and a fix to bounds handling in one can easily miss the others.

I am moving everything onto the FDL byte header and qualifying every call as `fdl::ByteAt`, `fdl::Clip` and `fdl::RestFrom`. `Dpv1Pdu::Data` and the decoder's signature become `fdl::Bytes`. I am keeping the explicit `fdl::` prefix rather than adding a using-declaration, so it stays obvious which layer owns these helpers. I am not keeping thin DP-level wrappers, because that would leave the duplication in place. In this function the control flow is untouched. The short-header check against `kPduHeaderSize`, the `Cut` logic with `CarriesData`, and the default branch that takes everything from byte 1 on are all unchanged.

This only works if the FDL versions keep the semantics these callers rely on. `ByteAt` must return 0 past the end, which the negative branch depends on when it reads bytes 1 to 3 of a short PDU. `Clip` must tolerate a start or count beyond the size. `RestFrom` must return empty past the end. I need to confirm this in the FDL header. Elsewhere, the DP header's include changes to the FDL byte header. The display functions switch from `.Size` to `size()`. The service file uses `fdl::HoldsField` and `fdl::FieldByte`. Tests should pin down the negative PDU with fewer than four bytes, a read request versus a read response whose data is shorter than `Length`, an empty PDU, and the raw fallback in the display when SAP bytes are missing.